The GEF line parser keeps its own private rule for trimming keywords and field values. It strips bytes 0 to 32 from both ends and keeps bytes 128 and up as code-page letters. Other parts of the GEF code also work with text, and now that shared text helpers exist, this copy can drift away from them. Keyword and field trimming should follow one shared rule, and what users see from parsing should not change.

Right now the parser file defines isBlankByte and trimmed in its anonymous namespace. A byte counts as blank when its unsigned value is 32 or below. trimmed walks in from both ends past such bytes and returns the middle, so bytes from 128 up, like the "é" in "Café", stay as letters. parseLine uses it in two places: on the keyword text between the line start and the '=', and on each field read by readField that lands in one of the kFieldSlots slots. Other GEF files are being pulled toward shared helpers. The checks file, for example, drops its own column-value and case helpers. So the duplicate here should go too.

My plan is to include GefText.h and call its trimmedField at both call sites, then delete the local pair. I'm not renaming and keeping a local wrapper, because that would keep the duplication. The thing I have to confirm is that trimmedField really matches the old semantics: trim from both ends, count 0–32 as blank, and leave high bytes alone. It must not do a locale-dependent isspace or trim only one side. An empty field, or one made only of blanks, must still come out as an empty string. A test should pin this down: a keyword with tabs or control bytes around it, a field padded with spaces, and a value that ends in a byte above 127. All of these should give the same slots as before.